The JSON text checker decodes the four hex digits of a \u escape with its own hand-written digit table and loop. That is more code to maintain than the job needs. It should be simpler while accepting and rejecting exactly the same escapes, so that strings already saved still read the same.

Today `hexUnit` first checks that four characters remain after `at`. It then runs them through `hexValue`, which maps 0–9, a–f and A–F to their values and returns -1 for anything else. It folds the digits into an int and gives up on the first bad one. I want to replace the table and loop with `std::from_chars` in base 16 into an unsigned value over exactly those four characters. The result counts only when the error code is empty and the parse ends at the fourth character. The existing bounds check stays first.

Parsing into an unsigned type is what keeps the behaviour equal. It takes both letter cases, and it takes no sign, no "0x" prefix and no whitespace. It also cannot overflow, because four digits reach at most 65535. A bad digit in any position makes the parse stop early, so the end check turns that into -1. The file probably needs <charconv> included. I should also check that nothing else calls `hexValue` before I delete it.

Tests should pin down these cases:
- "0000" and "FFFF", plus mixed-case input such as "aBcD".
- A non-hex character at each of the four positions.
- A leading '-' or '+'.
- An escape cut short near the end of the text.